The command-line front end does its own parsing of the engine's fuzzy-rule JSON and then ignores the user's page size and Chinese-punctuation settings. Meanwhile the interactive session runs its own composer with a fixed page size. The CLI should read the settings through the same engine access the other front end uses. It should also honour the user's page size and punctuation preference, so both front ends behave alike.

Right now read_settings parses the result of mirvek_ime_fuzzy by hand with nlohmann::json. It builds an optional vector from only the string entries, and an optional with nothing in it if the result isn't a JSON array. It then passes that to useEngineDefaults along with mirvek_ime_script. apply_settings pushes the fuzzy rules and script mode back into the handle and returns nothing, so pageSize and chinesePunctuation from MirvekConfig never leave this function.

I'll build a frontend::Engine from linked_api() and the handle, and ask it for fuzzyRules() and scriptMode(). That way the JSON handling lives in one shared place and is not copied here. I need to check that fuzzyRules() keeps the same contract: empty when the engine gives no array, and non-string entries skipped. apply_settings will return a frontend::Options filled from pageSize and chinesePunctuation. Callers have to change to match. run_interactive has to take the options and hand them to the composer. A test should pin down that a configured page size and punctuation setting reach the returned Options, and that fuzzy defaults still work when the engine reports no rules.